The test-support header that every Sedgefold.dll test includes carries more machinery than the tests use. It has an owning wrapper with a destructor for a library that stays loaded for the whole process, a dedicated exception type whose only job is to fail a test with a message, and an exported caption constant. Several one-line members are defined out of line, and the comments repeat each other. I want a smaller, plainer interface that behaves exactly as today, so the helpers are quicker to read and the tests that use them stay short.

Today `Module` is a non-copyable class. Its constructor takes a module name and its destructor probably calls FreeLibrary. It exposes `get()`, `loadError()` and `FilePath()` over two private members. But `Library()` hands out a single instance that is loaded once per process, and the header itself says the terminal keeps the DLL loaded too. So the ownership buys nothing: the destructor could only run during static teardown, when releasing the library has no effect a test could see. I'd rather make `Module` a plain struct with a handle, the load error and `FilePath()`. The comment should say outright that the library is kept for the whole process. Every caller of `get()` and `loadError()` then reads the fields directly, and the definition of `Library()` has to build the struct itself. That needs a look in the implementation and the test files.

`MissingExport` exists only so that `ExportAddress` can fail the running test with readable text. googletest already reports any `std::exception` escaping a test body as a failure and prints its `what()`. So throwing an ordinary `std::runtime_error` from the implementation gives the same outcome, and the implementation file can include `<stdexcept>` for it. With that, the header no longer needs `<stdexcept>` or `<cstddef>`. I still have to check whether any test catches `MissingExport` by name; if one does, it must catch the standard type instead.

`kCaption` is exported so that tests can compare a box's caption with the module name. `ExpectOneBox` is the place that enforces the caption. If its comment names "Sedgefold.dll" directly, the constant has no reader left in the header. Any test that uses `kCaption` needs rewriting, either to rely on `ExpectOneBox` or to name the caption itself.

Several members are trivial enough to define in the class: `Box::FirstLine`, the `BoxWatcher` destructor that just calls `Stop()`, and `Scratch::Path`. Their out-of-line definitions then have to go from the implementation file. A few edge cases need checking:
- `FirstLine` on text with no line break: `find_first_of` returns npos, and `substr(0, npos)` gives the whole text. Empty text gives an empty string.
- `Path` with an empty relative part has to return the root with no trailing backslash.
- `BoxWatcher` destructor: both `ExpectNoBox` and `ExpectOneBox` stop the watcher, so the destructor's call to `Stop()` usually runs on an already stopped watcher. `Stop()` must stay idempotent through `stopped_`.

The comments can shrink as well. The `BoxWatcher` comment should still promise that a box is recorded and closed before the export that raised it returns, and that a box shown while no watcher is alive fails the test instead of hanging it. The three Scratch creators can share one comment, which keeps the Wine note about making the link with ln. The blank lines between the Unix helpers can go.

No behaviour should change, so the existing suite is the main check; it should pass unchanged apart from the renamed accessors. Two cases deserve a deliberate look. A missing export must still fail its test with the export's name in the message. `ExpectOneBox` must still reject a box whose caption is not "Sedgefold.dll".